When a tie holds notes of one voice while other voices' notes sound beside them, the ABC writer and reader mishandle it. In a case like "g35 & DD & c<g|]", the tie sign can land in the upper voice after a note of another pitch, where it ties nothing. In cases like "d3ff & c/2f3/2Df4-f|]", reading the text back can tie the upper voice's unison along with the lower voice's note.

The tie sign should stand in the voice whose notes it holds, since a player ties a note only to the next note of its own voice. Written music should read back as the same staff.

In `OverlayTieGoesOnTo`, the writer refuses an overlay tie (returns -1) whenever any other part of the column is struck again when it ends, via `StruckAgainAt`. That check covers the upper and lower parts and every longer overlay. It is too blunt. When the tie holds other pitches on into a later note, past the other voice's notes, a notes or rest column can start between the re-struck note and the overlay's next notes. Read back, the tie's arc then ends past the re-struck note and cannot hold it. I will narrow the refusal to parts that would really be held too. A re-struck part still blocks the tie unless all of these hold: `tiedPitches` contains `pos`, the part holds no tied pitch, and some kNotes or kRest column starts strictly after that part's end and strictly before the tie's end. Keeping `StruckAgainAt` as the first test preserves the old behaviour everywhere else.

The reader needs a matching rule in `MergeOverlay`. Take a lower-voice column that ties on, beside an upper-voice unison that does not tie and is struck again by its next notes. Merged into one column, the column tie would hold the upper note as well. Those two columns should stay apart, upper first, so I record the onsets where the bar was found to be two voices. I only separate them when some other onset already makes the bar two voices, because otherwise the two columns would read as following one another. I also limit this to two voices alone and a plain bar, and it relies on `ColumnTieWouldHoldUnison`. That helper lives in another file and still needs a look to confirm its exact semantics.

The tests should round-trip each line with `ExpectWrittenReadsBack` and check that the written text contains the expected fragment. I will use the further-overlay breve case and three lower-voice tie cases. Between them they cover a shorter upper unison and shorter lower notes before the tie.